On X11 the SDL backend's idle wait goes through SDL's own event wait, so how the loop sleeps between frames or events is left to SDL. The loop should sleep on the X display connection itself. It should wake at once for window-system input, for a wake from another thread, or at the deadline. Other video drivers keep today's behaviour.

Today `waitUntil` turns the remaining time into whole milliseconds and hands it to `SDL_WaitEventTimeout`. Other threads wake the loop through `wakeEvent_`, an event type from SDL's user range. The X11 error handling is also a local `dlopen` and `XSetIOErrorHandler` hack in the backend. I want the loop to block in `poll()` on two descriptors: the connection's fd and an eventfd that `wake()` writes to. I create that eventfd in the constructor so it exists before any other thread can call `wake()`. I also move the display-loss handling into a shared X11 connection helper.

The connection is shared by all of SDL's X11 windows. So I record it once, when the first window is created, in both presentation paths. If eventfd creation failed, or the driver is not x11, nothing is recorded and SDL's wait stays the fallback. Two edge cases need care. Before sleeping in `poll()`, the wait probably has to check for events SDL or Xlib have already read and queued, or it would sleep through them. The eventfd must be drained on wake and closed in the destructor. Tests should check that a wake from another thread returns promptly, that the deadline is still respected, and that input wakes the loop.